When someone answers a y/n question by typing "y" and Enter, or pipes `yes` into the tool, the leftover line end is taken as the answer to the next question or key read. A line end typed with an answer key should belong to that answer, not answer the next prompt.

Today a key question reads a single key. The Enter typed after it, or the "\n" that `yes` writes, stays in the input, and the next read takes it as a fresh answer. A following confirm would then see a line end and decline. I am giving the input layer an answer-key read. It drops one line end ("\n", "\r\n" or "\r") directly after the answer, but only when the next read of any kind comes. I do not look ahead for it eagerly, because a prompt must never block waiting for a line end that may not come. An answer that is itself a line end leaves nothing to drop. Confirm's key question, and the other y-prompts, move onto this read.

The confirm test feeds its cases in sequence, probably through the same fixture input. With this behaviour, a bare "\n" case placed after an answer would be swallowed as that answer's line end instead of reading as a refusal. So the Enter case has to come first, and I add a comment saying why. The test should still pin down that only "y" and "Y" agree, that "n", Enter and end of input refuse, and that the typed-word form accepts exactly "YES". That form reads a whole line with ReadLine, which takes its own line end.